The check that a calendar date and time is real (month 1 to 12, no 30 February, hour at most 23, and so on) and its conversion to seconds since 1970 sit only inside the start-time parser. Other code, probably the new simulator link, needs the same check and conversion, and the two copies should not drift apart.

Today parseStart scans "YYYY-MM-DDTHH:MM:SSZ" and then checks the fields itself. It requires a year from 2000 to 2099, a month from 1 to 12, a day within daysInMonth, hour up to 23, minute and second up to 59. Then it builds a DateTime and calls dateTimeToSeconds. The checks never test for negative hours, minutes or seconds, so a "%2d" field read as "-1" passes and is cast to uint8_t. I am moving the check and the conversion into one shared calendarToSeconds, next to daysInMonth and dateTimeToSeconds. It accepts 1901 to 2099, rejects negative hours, minutes and seconds, and returns false for any instant that cannot exist.

parseStart keeps its own lower bound by calling it with y >= 2000, so a start time before 2000 is still refused. Tests should check that 2000-02-29 is accepted and 2001-02-29, 1999 and a negative hour are refused. They should also check that a valid start gives the same seconds as before.